When code asks a widget container for a child by id and the child is missing or has the wrong type, the crash report names only the id and the container. It does not say which dialog file the widget came from. That makes layout mistakes hard to trace across many XML files. Reports should name the originating file, or say there is none.

Right now AWidget::Load reads the id, order and rectangle from the node but forgets where the node came from. The copy constructor copies the input types, the rectangle and the flags. The "not found" and "can't be cast" reports in the container code can therefore only print ids. CXmlNode already has GetFileName, so I'll store it in a file_name_ member during Load and add it to the copy constructor's list. A copied widget then still points at its source. CGuiDialog::Load doesn't go through AWidget::Load, so it needs a protected setter to record the file itself.

Containers built in code have no file. Rather than print an empty name, the report should walk the parent chain to the nearest ancestor that has one, and print "(no file)" when none does. The cast report needs the container passed in to do this, so its callers probably need updating too. A test should cover four cases: a missing id, a wrong type, a code-built child container, and a fully loose container. It should check the exact report text, and that a control loaded with the dialog knows the dialog's file.